The structs that describe a search dialog and a maintenance screen are called "Spec". The word reads as a formal specification, not as per-screen settings. They should be renamed to "Config" everywhere, so the name says what they hold. Behaviour and screen contents stay the same.

Today each screen builds a `SearchSpec` or `MaintenanceSpec` in an anonymous-namespace helper, `makeSpec()`, and passes it to the `SearchDialog` or `MaintenanceScreen` constructor. In this file, the profile search dialog starts from `filterSearch("Pesquisa")`, then sets the statement, the code condition and the key field. `SearchDialog` keeps the value in `spec_` and reads kind, caption, columns and `countInStatus` from it. Nothing is wrong functionally. The name is the problem, because these values are just per-screen configuration.

I am doing a plain rename: the type becomes `SearchConfig`, the helper becomes `makeConfig`, and the member becomes `config_`. The header, `filterSearch`, the `SearchDialog` implementation and every screen that builds one change. `MaintenanceSpec` gets the same treatment so both types read alike. Field names and values stay as they are. Since nothing else changes, the check is that everything compiles, with no leftover `Spec` references in other screens I still need to sweep. The existing dialog behaviour, Locate versus Filter and the row-count status text, should stay as it is now.